The benchmark's line "longest the GUI thread was busy meanwhile" gives only wall time. When the folder readers share the processor with the GUI thread, a long gap can mean either of two things: the GUI thread was doing its own work, or it was waiting to be scheduled. The number cannot tell them apart. That makes it hard to judge whether the readers giving way to the GUI thread, and moving rows into the table in smaller pieces, actually helps. The report should give the GUI thread's own processor time for that same longest gap, as it already does for the longest batch.

Today runUntil spins the event loop until done() holds. It measures the largest gap between turns of the loop in two places: a 1 ms QTimer, and a check after each processEvents call with WaitForMoreEvents and 5 ms. It returns that gap in milliseconds as a double. The scan lambda hands that double back through a pointer, and main prints it for the cold scan and again for the page-cache scan sorted by total loss. For the longest batch of rows, the program already reports both wall time and processor time through BatchCost, using threadCpuMs. The gap figure has no such split.

That missing split is the problem. I am changing the scan itself at the same time. On Linux, the reader threads lower their own priority, and flush moves at most maxRowsAtOnce rows per turn, putting the rest off until after the events that came in meanwhile. To judge those changes I need to know whether a long gap is the GUI thread computing or the GUI thread being preempted by readers. The wall number alone mixes both. Its processor share answers the question directly.

I will make runUntil return a small Gap struct with wall and cpu fields. It samples threadCpuMs at the same moments it samples the clock. The timer slot and the check after processEvents now do the same bookkeeping, so I will put it in one lambda and use it in both places. I considered keeping a separate running maximum of processor time, but that could pair the wall time of one gap with the processor time of another, and the two numbers would describe nothing real. Instead, when a gap's wall time beats the current worst, I store that gap's wall and processor time together. The processor figure therefore always belongs to the longest wall gap. It is not the largest processor gap.

runUntil has to move below threadCpuMs, since it now calls it. The comparison uses strict greater-than against a worst value that starts at zero, so the first real gap replaces it. The first call, which only waits until msSince reports a nonzero time, ignores the result, as it does now. Calling threadCpuMs on every turn adds a little cost to each gap. The granularity of the thread processor clock may make small gaps read as zero processor time. That is acceptable for a figure meant for gaps of many milliseconds. On a platform where threadCpuMs cannot measure anything useful, the processor column will say so plainly, and the wall figure still stands.

Beyond runUntil, the scan lambda's parameter becomes a Gap pointer, the local in main becomes a Gap, and both print statements show wall and processor time in the same style as the batch line. The proxy no longer switches dynamic sorting off around insertions. Bounded flushes now carry that load, which is one more reason the sorted, page-cache scan needs an honest gap figure.

To check this, run the benchmark and confirm that the processor time of the longest gap never clearly exceeds its wall time, allowing for clock granularity. On a busy machine the two should diverge visibly, while an idle machine should keep them close. The sorted rerun is the case to watch. If its longest gap is mostly processor time, the rows-per-turn limit still needs tuning. If it is mostly waiting, the readers' priority is what matters.